The device simulator only serves one client at a time. When a second connection opens, the first one stops being served, and a reply the simulator holds back on purpose (a "late" fault) sits in the one shared outgoing queue. So it holds up every other client, and it gets thrown away when another client connects. That makes it impossible to test a client that reconnects or runs two links while a slow reply is outstanding. The simulator should serve each connection on its own. A late reply should go out only on the connection that asked for it, when it is due, or be dropped if that connection has closed. The tests should pin this down.

Right now the simulator's Impl holds a single socket, a single outTimer, one input buffer, one awaitingPacket/pendingWrite pair and one deque of Out entries. Each entry carries a notBeforeMs. The existing test NewConnectionReplacesTheOld captures the behaviour this produces: after a second DeviceLink connects, the first link's blockRead throws LinkError. A held-back reply is also just an entry in that one deque, so it shares its timer with everyone. Meanwhile resetSession, which runs whenever the client is dropped, clears the deque. A late reply is therefore either lost to a newcomer or blocks whatever comes after it.

The cause is the single-client state, not the timing code. I am moving all per-client state into a Session: its socket, its own out timer, its input, its pending write and its own reply queue. The simulator keeps a list of open sessions, oldest first. I considered keeping one global queue and tagging each Out with its socket. That would still serialise replies behind one timer, which is exactly what a late fault must not do to other clients. With one queue per session, a late entry only holds back later replies on the same connection, which is how a real device behaves to that client. When a session's socket closes, dropSession clears that session's queue and stops and deletes its timer. The late reply then simply goes nowhere. Sessions are shared pointers, so a timer callback that fires after a drop finds a null socket instead of a dangling one. tearDown drops every session in turn.

The public surface needs one more query. connectionCount stays as "accepted since start". A count of connections open now is added, and clientConnected becomes "any connection open". The tests need the open count to wait on a connection being established and on it going away.

For the replacing test, I am turning it into the opposite claim. After the second link connects and is kept alive, the first link must still read block 1 with a good CRC. Closing the second leaves one open connection while a client is still connected. Closing the first leaves none. connectionCount stays at 2 throughout.

The new late-reply test uses raw QTcpSockets so I control exactly when each side writes, reads and aborts. It runs two cases. In both, a Late fault of 600 ms is put on a read of block 1, and an asker sends that request. I wait until the simulator has actually recorded it before doing anything else, so an abort cannot race the request's arrival. Then a second socket asks for block 2. It must get exactly block 2 plus its CRC, and it must get it before the late delay has elapsed. That is the check that nobody waits behind the late reply. If the asker stays open, it must receive block 1 after roughly the delay; I allow 20 ms of slack below 600. If the asker aborted, nothing is expected from it.

In both cases, the other socket must see no further bytes for the length of the delay. This covers the case where a late reply leaks to the wrong connection, which is the likeliest way a per-socket bug would show. pendingFaults must be zero, so the fault is consumed even when its reply is dropped. The record is cleared between cases. At the end, connectionCount must be 1 plus 4: the fixture's link, then an asker and an other socket in each of the two cases. A small readUntil helper loops on waitForReadyRead against an elapsed timer, so partial arrivals do not cut a read short.